Report grid pages cannot yet be adjusted and calculated the way users need. When a long report prints, its title rows repeat in full at the top of every page, when they belong on the first page only. The grid also needs these features: a plain view that shows one caption column in place of the caption hierarchy, a mode that shows only filled lines, header and footer rows taken from another form file, a choice of formula per cell, calculation of facts, and per-concept decimals. It must also save and restore these page adjustments as settings.

At present the printer sizes every row with FitRow. FitRow takes the larger of what the cells need and the grid's default row height, and the grid never learns which page of the job is being laid out or drawn. So a title row (headers 1) measures and draws the same on page five as on page one. TXBRLRepGrid has no way to tell the first page from later ones. The printing side is being extended to track this. TFastGrid gains printPage_ with GetPrintPage, and TGridPrinter sets it per page in PrintPage and to 1 in PrintSinglePage. It resets it to 0 in EndPrint and in its destructor. FitRow will ask the new virtual GetPrintRowFloor in place of GetDefaultRowHeight. The base version returns the default height, so other grids keep their behaviour. In TXBRLRepGrid I override GetPrintRowFloor so a title row may drop to a strip on later pages. TXBRLRepRange overrides PrintCell and GetPrintHeight so its cells draw nothing there.

I could instead have the printer skip title rows outright. But the printer is generic and knows nothing of header levels, and skipping rows would upset row numbering and page breaks. Keeping the row and only shrinking its floor and its cells leaves the layout logic alone.

The rest of this header declares operations whose bodies live in separate sources: gridformulas.cpp, pageviews.cpp, formsettings.cpp and facttransfer.cpp. They cover formulas (HasFormulas, ActiveFormula, SetDefaultFormula, the virtual BuildCalculateItems), concept decimals and the XBRL role caption. Page views cover only filled lines, plain view, custom header and footer, and RemoveHeaderFooterRows. Settings are applied and collected as name=value lines. ActiveFormula needs a stated order: first the chosen alternative while it is still one of the cell's, then the user formula for the fact key, then the first alternative, and an empty result when none exists. A custom header whose name has no ":" is looked up in HeaderFooterFolder. A file that fails to load or has fewer than two rows clears the name. I forward-declare TCalculateItems and TPlainViewUndo. The TInstance declaration is probably no longer needed here, but I should confirm nothing else in the header uses it.

Plain view must be reversible, so I keep what it changed in a shared_ptr<TPlainViewUndo>. The caption cells it pulls out of rows still point at styles and areas. The destructor therefore resets plainViewUndo_ before FreeParts. Clear resets it before TFastGrid::Clear, while those styles still exist, and without restoring the layout. Rearranging rows for settings may use the new TFastGrid::ReorderRows. That call is not logged for undo, and it raises without changing anything when the order is not a permutation. CollectFormSettings leaves the grid without its custom header and footer rows, and callers need to know that.

Tests should print a multi-page report and check three things. Title rows appear in full only on page one, with a strip on later pages, and column pages also count as pages. After the job ends, GetPrintPage is 0 again. A second test turns plain view on, then off, then on again and calls Clear: the page should be restored, and nothing should fail on destruction. I also want tests of the ActiveFormula fallback order and of a settings round-trip through CollectFormSettings and ApplyFormSettings.